Writing the GPX file is slower than it should be. For every position it re-reads the $GPRMC date and parses the coordinate texts again, though the caller already holds those coordinate values. GPX output should stay byte-for-byte the same while that repeated per-point work goes away.

Today FixDetails forwards three string views (time, date and speed unit) to the GPX file's Fix, and only when a GPX file is being written. Fix then runs ReadFixTime on the time and date for every position. TrackPoint also turns the latitude and longitude texts back into numbers with Coordinate. The caller already has those numbers, and consecutive fixes almost always share a date. I will pass one bundle instead: the time, date and unit fields plus the lat and lon values. Adding two more loose parameters to an already long list is the alternative, and the bundle is cleaner. FixDetails keeps its only-when-GPX guard and simply forwards the bundle.

Every caller of FixDetails has to build the bundle, and it must fill lat and lon. Both default to 0, which lies inside GPX's range, so a missed field would quietly put points at 0,0 rather than leave them out. The values must also agree with the texts that TrackPoint still uses for the bounds. Tests should pin down three things. The GPX output must be unchanged for a drive that crosses midnight. An invalid date must give no time. A date field longer than six characters must never match the cached date.